Building the instruction-word name arrays sorts the whole token table as a side effect. Every process that starts up pays for that sort, even one that never compiles or looks anything up. I want the arrays built without sorting the table, so the sort waits until a lookup first needs it. The arrays must name each code exactly as they do now. Where two words share a code (Libelle and Tinyint are both 70), the one whose key sorts last still gives the name, however often the arrays are rebuilt.

Today iniTokTab sets Maxtok from sort_once(Toktab, &Sorted). It then walks the sorted table and writes each group 1–3 name into F_tok, V_tok or I_tok at its code. Because the walk goes in key order, a later key overwrites an earlier one at a shared code, and that is the only reason the sort happens here. The tie rule does not need the order, though. Each slot can keep whichever candidate's key sorts last. Every slot starts as "" from the std::fill, so an empty slot takes the first name that arrives. After that a name replaces the current one only if its key sorts after it. I compare the keys from the display names, upper-casing a to z and comparing byte by byte as unsigned. That matches tokcmp's strcmp on key only if every key is the upper case of its name, and I still need to check that across Toktab.

Maxtok becomes count(Toktab) - 1. I have to confirm that this equals what sort_once returned, or every user of Maxtok shifts by one. I also need to check that each lookup really calls sort_once before it relies on the order, because iniTokTab no longer leaves Sorted set. A test should build the arrays and check that code 70 of the instruction group reads Tinyint. It should rebuild and get the same result, and the names should match what a sorted build gives for every code. It should also check that a lookup made after the build still finds its words.